Today, start-up can end with a generic failure when ABREV.db opens but lacks tables or columns the program relies on. The report does not say what is missing. Start-up also has its own check for a damaged default diet, separate from the check used when a diet is made current. The two checks can disagree, so a row that start-up accepts may still fail later with its own message. What is wanted: a database that is missing parts of the known schema is refused with a report naming what is missing. The default diet's damage is judged once, by the same reading that makes a diet current, so start-up and every other path tell the same story.

Right now `modMain::Main` calls `Db::openFile(path)` and passes only the result code and the path to `Db::describe`. A file that opens but lacks a table the program uses gets through, or it is refused without saying what is missing. I want `openFile` to check the file against the known schema, which comes from `KnownSchema::tables()`. It should report what is absent through an out-string, and `describe` should fold that string into its message. `ErrorReport::show` plus `return false` stays the exit, so start-up still ends untouched. `Db::openFile`'s new signature and the `KnownSchema` header still need a look elsewhere.

For the default diet, start-up first asks `DietStore::damagedField` and builds its own message with the diet name. Only after that does it call `makeDietCurrent`. The store now reads a diet whole, through `readDiet` and a per-field damage wrapper, so a separate pre-check can miss damage that the real reading finds, or the reverse. The cleaner route is to call `makeDietCurrent` once with `announce = false` and branch on the `damaged` text it returns. That text is already the full message, presumably built by `damagedDietMessage`. When it is non-empty I show the menu, mark `menuShown`, show the message and return true, as before, so the person can mend the diet or pick another. Otherwise I fall through to the existing `made.message` and `made.ok` handling. This relies on `makeDietCurrent` leaving the shared state alone when it finds damage, which I should confirm.

Tests should cover two things. A damaged default row opens the menu with no current diet and shows exactly one message naming the field. A database missing a known table is refused and the report names what is missing.